On drivers other than SQLite, the transaction helper picks the database call by comparing its step text against "BEGIN" and "COMMIT" and treating anything else as a rollback. A mistyped or new step string would therefore silently roll back. Each of BeginTrans, CommitTrans and RollbackTrans should name exactly which database call it makes, so this mismatch cannot happen.

Right now vTransStep takes a single string. On the SQLite path it executes that text as a statement through a QSqlQuery, so the engine's own result code can tell a locked database from a full disk. On every other driver it wraps the text in a QByteArray and chooses transaction(), commit() or rollback() by comparing it. The final branch is a fallback, so any string other than "BEGIN" or "COMMIT" becomes a rollback, and the compiler can do nothing about a typo. I will pass a pointer to the QSqlDatabase member function next to the statement text, and call it as (db.*call)(). The three public methods then bind the call and the text together in one place, and the string is used only for the SQLite statement and for the "what" label given to vStep.

I could replace the string with an enum plus a switch. But that still needs a mapping step, and the SQLite branch needs the text anyway, so passing both is simpler. The parameter is renamed to "statement" to match its remaining use. The declaration and its comment in the header have to be updated to the new signature. While editing there, I will move m_qtName down with the other data members. Behaviour should not change, so tests should confirm that begin, commit and rollback each reach the matching call on a non-SQLite driver. They should also confirm that SQLite still runs the statement text.